The process tests for Stowbay repeat the same setup by hand in several places. The hung-mount test writes its own settings and encodes its own stored list. Another test sets keepOnQuit directly. Starting the binary and waiting for it is written once inside the test class and again inside the headless command runner. The X property reader also builds a whole list just to answer "does this contain X". Tidy this up so that every test seeds a stored item and starts Stowbay the same way. The behaviour under test must not change. Repeated setup drifts apart and hides what each test actually depends on.

Right now `storeOneItem` always creates kept.txt beside the stored list and stores it with a bookmark from `FileBookmark::create`. It then writes the encoded item followed by two blank lines, so a later rewrite shows. The hung-mount test needs one item that points at `share/photo.jpg` inside the wrapper's folder, with no bookmark. Because the helper can't do that, the test duplicates the QSettings write, the timestamp rounding and the `StoredItems::encode` call. That copy also leaves out the trailing blank lines, which is a quiet difference from every other stored list in the file. My plan is to give the helper an optional `held` path. When it is empty, the helper keeps today's behaviour: it creates kept.txt and bookmarks it. When it is given, the helper stores that path with no bookmark and takes the name from `QFileInfo(held).fileName()`, so "photo.jpg" still comes out the same. I will write the files with `TestSupport::writeFile` instead of opening QFiles by hand. That drops the early `return {}` on an open failure, which is probably acceptable because writeFile presumably reports its own problems. I still need to check that writeFile creates the parent directory, since the current code calls `QDir().mkpath` first.

The hung test's item will now have the two blank lines after it. I need to make sure that test doesn't compare the stored file byte for byte against the encoded item without them. From what I can see it only waits on the hung file system and Stowbay's behaviour, so that should be fine, but I'll look. It also gives up the `firstStart` control. Passing false keeps didShowWelcome as it is, which matches the current test, since that test never touched it.

In the thumbnails test, only keepOnQuit is set by hand, and the stored file is removed right after. Calling `storeOneItem(true)` there also creates kept.txt and writes a list that is then deleted. The extra kept.txt beside the list looks harmless, but I'll confirm nothing later in that test counts the files in that folder.

`start` and `finished` are static members of the test class, yet `command` sits in the anonymous namespace above the class and builds its own QProcess. It then does a fragile `state() == NotRunning || waitForFinished` dance. I'll move both helpers into the namespace and give `start` a channel-mode parameter that defaults to ForwardedChannels, so existing callers don't change. `command` can then use `start` with MergedChannels and an environment without DISPLAY. A local QObject owner kills the process on return if it is still running, which the stack QProcess did implicitly. `finished` polls the state, so it covers the case where the process already ended during the server loop's `waitForFinished(20)`. Reading the output after that still works because the merged buffer stays on the QProcess.

`property` returns a QList only for callers that then test membership or compare it to a one-element list. Replacing it with a `holds(name, value)` predicate removes the allocation and the list comparison. One subtle point is the PID check. The old check required the list to be exactly `{pid}`, while "contains" would also accept a longer list that happens to include the pid. Since _NET_WM_PID is a single CARDINAL, this makes no practical difference. If XGetWindowProperty fails, data stays null, and the predicate still guards on `data && format == 32`, so I can drop the check on the return value. I'll need `<algorithm>` for std::find if it isn't already included.

For verification, the existing process tests are the check. The hung-mount test should still see Stowbay survive the stuck item. The headless command tests should keep their exit codes and output. The tray, menu and panel lookups should still find windows by pid and the UTILITY type.